Two transaction test suites each carry their own identical copies of the same helpers. One is the parameterised test over colon and angle framings, and the other is the angle-only transaction test. The helpers restart the link with a clean device, script the replies to command 0x9A, and feed reply pieces into the receive pipe. I want one shared place for these helpers so both suites keep behaving exactly as now and future transaction tests can reuse them without copying.

Right now `TransactionTest` (parameterised over `Framing`) and `AngleTransactionTest` both derive from `link_test::MemoryLinkFixture`. Each defines its own `Restart`, `Answering` and `Feed`. `Restart` calls the base restart, then clears device faults, resets the device stream and clears the app buffers. `Answering` installs a handler for command 0x9A whose block count applies only when the subcommand is 0xA0. `Feed` returns a `ScopedMessagePump` that writes one piece per pump pass into `app.Query().RxPipe()` once the device has seen a request. The bodies are character-for-character the same, so any fix has to be made twice.

I'll add an intermediate fixture, `TransactionFixture`, in the shared link_test header next to `MemoryLinkFixture`. It inherits the base constructors through a using-declaration, so both suites can pass their device straight through: `GetParam().makeDevice()` in one and `simdevice::MakeAngleDevice()` in the other. A free helper function would need the fixture's protected `device` and `app` anyway, so a subclass fits better. The header then needs `<functional>` and `link/uMessagePump.h`. It also needs fully qualified `simdevice::Answer` and `simdevice::Request`, because the test files probably pull those names in locally and the header can't rely on that.

`Restart` stays non-virtual and hides the base version, as before. Callers inside the derived fixtures still resolve to it. The framing-specific helpers, `NewCommand`, `Angle`, `Holds` and `GetBootFrame`, stay in `TransactionTest`. No behaviour changes, so the existing cases in both suites are the check: they should compile and pass unchanged in both framings.